In the test helper that answers modal windows through a list of scripted steps, a window whose answering step opens a nested modal window gets answered a second time once that nested window closes. This wrongly consumes the next scripted step. Each window should be answered exactly once, even when its step opens further windows.

The timer polls QApplication::activeModalWidget() and compares it with FLastSeen. When the window changes, it takes the next step from FSteps and runs it on a fresh event. Suppose a step opens another modal window, such as a question from a file dialog. The poll then sees the new window, records it in FLastSeen and answers it. When that nested window closes, the active modal widget is the outer window again. It differs from FLastSeen, so the outer window is treated as new and given the next step while its own step is still running on the stack.

FLastSeen only remembers one window, so it cannot tell these cases apart. I want to track which windows are being answered right now, so I keep a list, FAnswering. The queued lambda adds the window before calling Step and removes it afterwards, and the poll skips any window in that list. A list rather than a single pointer is needed because answers can nest more than one level deep. FLastSeen is still updated before the check, so nothing stays stale. A test should script a step that opens and closes a nested modal window, then check that the outer window got only its own step and that the later steps remain for later windows.